This export-faults test file doesn't match the project's automatic formatting, so running the formatter over it produces churn. The argument list that wraps a command for a read-only bind mount has several short items crammed onto one line. Two status assertions are broken across two lines even though each would fit on one. The file should match what the formatter emits, so formatting checks pass and later edits don't show up mixed with unrelated whitespace noise. Test behaviour must not change.

In ReadOnlyFor, the initializer for the wrapped vector puts "unshare", "-rm", "sh" and "-c" together on one line, then the long mount script, then folder. The formatter lays this list out one element per line, so I'll put each of those four words on its own line. The strings, their order, and the later insertion of argv stay exactly as they are. The command that runs is therefore identical: unshare with -rm, then a shell that bind-mounts the folder read-only and execs the rest.

In PhoneKilledDuringTheSecondOfFivePulls and AdbServerKilledDuringTheSecondOfFivePulls, the EXPECT_EQ comparing window_->Text(ids::kOperationStatus) with Missing(kExportIncompleteText, {1, 2, 3, 4}) is split across two lines. Under the configured column limit it fits on one, so the formatter joins it. I'm not rewrapping by hand or touching other nearby lines. That keeps the edit limited to what the tool itself produces and stops it from reverting my work on its next run.

Nothing semantic changes, so no test logic needs updating. The check is that the file compiles and these tests behave as before. Running the formatter again afterwards should leave the file untouched. Other files are probably being reformatted in the same sweep, but each one has to be checked on its own.